8-bit grey DICOM images currently take on Pixel Representation and Rescale values. Files this program writes declare signed samples with an intercept of 1 for grey levels 0..255, so on reading back they display wrongly. Such samples should be shown as the unsigned bytes they are stored as, as before. The rescale values the file declares should still be reported.

Today, once Finish has gathered the attributes, an 8-bit integer grey image keeps whatever Pixel Representation and modality transform the file declares. The program's own output declares signed samples and an intercept of 1. Reading it back therefore sends bytes through a signed interpretation and a rescale, and the greys shift away from how the program always showed them. I want to treat 8-bit integer, non-colour, non-palette samples as bytes as stored. That means setting a flag, clearing units, and resetting the modality transform in shared and in every perFrame entry, so that no per-frame rescale can slip back in. Doing this once in Finish is cleaner than checking 8-bit in every renderer path.

IsSigned has to honour the flag. The default window's narrow case then applies as well. I capture the given slope and intercept before the reset so that the CLI still reports what the file says. Tests should read back a signed 8-bit file with intercept 1 and check the shown greys, the reported rescale and that units are empty. They should also check that 16-bit and palette images are untouched.